The fuzz replay driver, which runs each file or each file in a folder once through the target so CTest can replay the corpora with the ordinary compiler, works but reads awkwardly. Its header comment, includes and argument loop should be tidied to match the leaner test helpers elsewhere. What it replays, and how, must not change.

Today main calls LLVMFuzzerInitialize if present, then walks argv. For each argument it builds a std::filesystem::path. A folder contributes its regular files through directory_iterator, and anything else is pushed as given. When nothing is collected it prints a usage line. The loop nests the folder case first, with the plain-file case in an else. It also includes <string>, which the parts of the file I am touching do not use; I still need to check the rest of main before dropping it. None of this is wrong. It is cleanup, done alongside the test helpers being reorganised.

I reword the header comment so its purpose, CTest with the ordinary compiler, comes first. I make the path const and turn the branch around: a non-folder is pushed and the loop continues, and the folder walk sits unindented after it. Behaviour must stay identical. A missing path still goes through the non-folder branch and is queued as a file. Only regular files inside a folder are taken, non-recursively. An empty result still reaches the usage message. The existing CTest replay runs, over folders and over single files, are enough to confirm nothing changed.